Duplicating a project copies its whole folder entry by entry, and once that copy has started nothing stops it. If the program is asked to end partway through a large project, the copy keeps running until every file is done, which holds up shutdown. When a duplicate is abandoned, the error reported is the generic "its folder could not be copied", so the user cannot tell the copy failed because the program was ending. Duplication should give up promptly when an end is asked and say that this is why.

Today duplicateUnguarded copies the source folder into a hidden staging folder through a local helper, copyContents. It walks the folder with a recursive_directory_iterator and recreates directories, symlinks and regular files. It returns false at the first entry it cannot handle, such as a pipe or socket, and it hits the "project.duplicate.entry-copied" crash point after each entry. Nothing in that loop looks at whether the program has been asked to stop. duplicateProject turns any false result into "its folder could not be copied".

The loop already has a natural checkpoint after each entry, so I'm moving the walk into the shared files utilities as fd::files::copyContents. It will take a goOn callback that is asked after every entry and ends the walk when it answers false. The package export can use the same helper. It currently copies with copyItem and has the same need to give up when an end is asked. I could poll fd::endAsked() inside this file's copy, but two callers need it. A callback also lets duplication keep its crash point and lets export pass just the stop check. Here the callback hits the crash point first and then returns !fd::endAsked(), so crash tests still fire at the same moment, after each entry is copied.

When the copy is cut short, whatever was already copied stays in the staging folder. The staging::Folder object should clean that up as it goes out of scope, and any hidden leftover is removed on the next start, as the existing comment says. duplicateProject checks fd::endAsked() again when deciding on the message, so it reports kEndingReason instead of the copy failure. One edge case to note: if an end is asked after a real copy failure, the ending reason is still reported. I think that's acceptable, because the program is going away either way.

A test should ask for an end while a multi-entry project is being duplicated. It should then check three things: the duplicate returns false with "the program is ending" as the last error, no project of the copy's name appears in the list, and no visible copy folder is left behind. A second test should confirm that a duplicate with no end asked still copies fully and still reports the copy error for an uncopyable entry.